The lookup in the parse's own keyword table and the slow path of the shared keyword index each make their own NUL-terminated copy of the comment text, so that a key cannot match across the end of a chunk read in place. The two copies have already drifted: only the index checks for a null `end` or an `end` before `text`. Both paths should share one behaviour and answer alike for the same text.

Today `LookupPrivate` takes `end - text` as a size. If it exceeds `s.longestKey`, it calls `LookupTerminated` on the text in place. Otherwise it copies the text into a stack array of `kKeyBufferSize + 1` bytes, or into a `std::string` when the text is too long for that array, and adds a NUL. `KeywordIndex::Slow` does the same thing against `longestKey_`, but it also leaves the text alone when `end` is null or below `text`. On the private path a null `end` reaches the subtraction without a check. I want one small helper, declared in the keyword table header, that owns both buffers and hands back either the terminated copy or the original pointer. Both call sites then reduce to two lines, and `ParserLookupPrivate`, which only forwards, can absorb `LookupPrivate` and lose it. A plain function returning a pointer won't do, because the copy has to outlive the call. So the helper is a non-copyable object holding the buffers, which keeps its `get()` pointer from dangling on a copy. It lives outside the anonymous namespace so the index code can use it. The header needs `<cstddef>` and `<string>`, and I still need to confirm that `kKeyBufferSize` is visible there.

Tests should cover these cases: a key that would match only by reading past `end` must not match; a length exactly equal to the longest key is still copied; a longer text is read in place; a copy too long for the small array goes to the string; a null `end` uses the text as it is. The private and shared paths should give the same results for the same text.